The command-line tool and several tests, snapshots and benchmarks each build their own set of the four printed documents: vat, rr, bill and transfer. Each place keeps its own list of template classes, its own name lookup and its own handling of the transfer sheet's form picture. The copies have already drifted: one falls back to the transfer sheet for any unknown name, while the tool rejects it. There should be one shared way to get a document by name, so that every user agrees on the names and the setup.

Today the tool has a local Document struct holding a unique_ptr<QWidget> owner and a TReport pointer. Its document() function compares the name against "vat", "rr", "bill" and "transfer" and creates the matching template: TFormVat, TFaktura_RR, TFormRachunek or TPoczta. For the transfer sheet it calls CopyFormPicture first. For any other name it throws platform::Error. The test helpers repeat the same mapping with their own Documents structs. One byName returns the transfer report for anything it does not recognise. The snapshot and benchmark code spells out the four templates by hand.

I want one shared templates::Documents that owns all four templates and has a byName that returns a TReport pointer, or null for an unknown name. It also lists the names in a names table so the loops can walk them in order. Returning null rather than throwing lets each caller decide what to do. The tool keeps its existing error message for an unknown name. The test wrappers dereference the pointer to get the reference they used before. I considered keeping the owner-based design, which creates only the requested template, but building all four is cheap, and one shared type is worth more. The CopyFormPicture call stays with the callers, because the main window does it before each preview. In the tool I do it only when the found report is the transfer's Report1, so other documents are not touched. The loops call it once, before iterating.

The memory include is no longer needed, and the four Unit headers give way to templates/Documents.h. A test should check three things: each of the four names resolves to a different report, an unknown name gives null, and the tool still reports the unknown-document error.